The media players on the main form are the on-screen widgets themselves, so code that only needs to control playback has to go through the panel, background or projector display widgets. Playback control should be reachable as players owned by the form, separate from the widgets that show the video, while the panel video can still be brought to the front.

Today WindowVideoOutputs hands out the player by dereferencing the widgets. PanelPlayer returns *form_.WMP2, and ProjectorPlayer returns ProjectorWindow().WMP1. Once those members become view widgets that wrap a player, reached through player(), the form owns the players separately as panelPlayer, backgroundPlayer and projectorPlayer. I point PanelPlayer at *form_.panelPlayer. For ProjectorPlayer I still call form_.ProjectorWindow() first, which probably creates the projector window on demand and with it the player, and then return *form_.projectorPlayer. Without that call the pointer could still be empty on first use. Raising the panel video is a widget job, not a player job, so I add RaisePanelOutput, which calls raise() on WMP2. I include the view header for that.

Other callers need the same split. The part builders pass *form.panelPlayer and *form.backgroundPlayer. The panic lookup returns projectorPlayer.get(). The soak run reaches the background player through WMP3->player(), and the tests reach settings through WMP2/WMP3->player(). The tests should check that the panic fade and stop still act on all three players, including the projector one after the window first opens.